The shared test helper for alerts only finds a message box that is a child of a given window, so it misses modal alerts that have no parent window. The extension host tests therefore carry their own private copy of that lookup and of button pressing. Move this into the shared helper so every test can find a visible alert anywhere in the application.

Right now `shownAlert` walks `window->findChildren<QMessageBox*>()` and waits through `runEventLoopUntil` until one is visible. An application-modal box opened without a parent is not among those children, so it is never found. The extension host tests solve this with their own `waitForMessageBox`, which scans `QApplication::topLevelWidgets()`. They also have a `pressAlertButton` that clicks the button whose `alertReturnCode` property matches. I'll add a second function next to `shownAlert` that uses the same polling shape and the same seconds default but scans top-level widgets. Extending `shownAlert` with a null window would be less clear than a separately named lookup. That needs `QApplication` included here.

The extension tests should then drop their local copies, include this header, and call the new lookup. For pressing, they switch to an `answer(box, code)` helper. I still need to confirm that it lives in this header, and that it asserts the box is non-null and fails when no button matches, as `pressAlertButton` did. The modal timer in one test is renamed `answerer` so its name doesn't clash with `answer`. The tests should pin down that a parentless box is found and that the chosen return code reaches the host.